The namespaces no longer match how the code is organised. This permission-checking file sits in `tavrel::security`, while other modules use names like `db`, `app` and `services` that match neither their folders nor their roles. Callers have to remember these older names, and it is hard to tell which module a function belongs to.

The permission helpers should move to a namespace named for access control. They should refer to the database layer by a name that matches the `database/` directory. Behaviour, SQL, error mapping and function signatures, apart from the namespace qualifiers, must not change.

Today this file declares `user_permission_codes`, `require_permission`, `require_active_permission`, `check_command_permission` and `require_active_role` inside `tavrel::security`. Their parameters and catch clauses use `db::Connection`, `db::Database`, `db::SqliteError` and `db::connect`. Other modules call into it as `security::require_active_permission`. The include paths already say `database/...` and `organisation/...`, but the namespaces have drifted from them. That mismatch is the whole problem: nothing is functionally wrong.

I'm doing this as part of a project-wide rename rather than piecemeal. The database layer becomes `database`, and these helpers become `tavrel::access`, which reads as what they do: permission and role checks. Elsewhere `app` becomes `core` and `services` splits into domain namespaces such as `organisation`. `begin_transaction` moves into `database` too. I considered leaving namespace aliases such as `namespace db = database;` as a bridge. I'm not doing that, because aliases would keep both spellings alive indefinitely, and the point is one consistent name per module.

One wrinkle is `check_command_permission`. Its parameter is called `database` and it calls `database::connect(database)`. Inside the function the parameter name hides the namespace for ordinary lookup. However, a name followed by `::` is looked up considering only namespaces, types and templates, so the qualified call should still resolve to the namespace. I'll confirm it compiles cleanly and doesn't warn. If it reads too confusingly I could rename the parameter, but I'd rather keep the signature text stable for now. The rest of the file moves over mechanically: the SQL strings, `kAccessDenied`, `RBAC_INACTIVE`, `map_request_error` versus `log_database_error`, and the `Result`/`Status` return types.

The matching header needs the same namespace change, or the definitions won't link against the declarations. Every caller of `security::` must switch to `access::`; the report and overtime modules are among them. I still need to search for remaining `security::` and `db::` uses, including tests and forward declarations. No new tests are needed for behaviour. The existing permission tests should compile against `access::` and keep passing unchanged. That pins down that granted codes pass, missing codes yield the access-denied error, inactive users or roles are refused, and SQLite failures still map the same way.